A subject that ends in a blank, such as "Re: " when replying to a message with an empty subject, loses that blank when the message is written. Reading it back gives a different subject. The subject should survive writing and re-reading exactly as it was set, trailing blanks included.

Right now SetMessageSubject hands the text to g_mime_message_set_subject. It returns early when NeedsEncodedWords says the text is plain printable ASCII, because GMime folds plain text on its own. In that case GMime drops the blanks at the end, so "Re: " comes back as "Re:". Encoded words keep those blanks. So I will treat a trailing space or tab the same as text that needs encoding, and in that case write the raw value with EncodedWords. With this, EncodedHeaderValue has no remaining job. It only made the choice between plain and encoded, and that choice now lives in SetMessageSubject, so I am removing it and moving its description into the comments for EncodedWords and SetMessageSubject.

The read side also needs work. GMime's ready subject value has already lost the trailing blanks, so reading the subject should decode the raw header text instead. If there is no raw value, it falls back to g_mime_message_get_subject. A test should cover "Re: " and a tab-ended subject surviving a round trip, and should check that plain subjects without trailing blanks are still written as they stand.